When the user stops a Patrol with Esc, the window does not come back at once. The Patrol cancels the running downloads and then keeps waiting while they end. A download whose worker ignores the cancel, such as one stuck in a blocked network call, holds the window for up to a grace period. Stopping should return control immediately. Downloads that already completed are still written. The rest are left untouched and end on their own later.

Today StopTasks cancels every task and then keeps calling the PatrolWaiter so the window stays painted while the tasks end. It relies on one shared grace so that destroying a stuck task costs nothing afterwards. The test pins that down: it expects more than one wait after the stop and allows under 3500 ms, so two deaf workers cost one grace rather than two. That is still a visible stall after the user has asked to stop. Under Wine a blocked WinINet call can go on after its handles close, so waiting does not even guarantee the worker is gone. I'd rather abandon any task that is still running. StopTasks no longer takes the waiter or the finish signal. It only cancels, keeps what completed, and lets the rest go without writing anything they fetch. A shorter grace would still stall and still not cover every case. The download task needs a way to be left without its destructor waiting. Its own test should show that this returns under kCancelGraceMs and that the worker closes only after release.

In the Patrol test the held "never" worker and the other deaf one must leave their cache files as they were. The quick downloads must still be written. The stop should trigger exactly one wait, the one that saw Esc, and no further waits. The whole run should take less than kCancelGraceMs. That constant probably comes from the new patrol_report header, which this test now includes. Callers of StopTasks need their arguments trimmed to match.